The login flow and the second-instance link logging each carry their own hand-written routine for masking secret values in a URL's query string. The two copies have drifted apart in form. I want one shared text helper that masks the chosen parameters, so both places behave identically and stay in step.

Today `redact_state` in the auth code walks the query itself and rewrites any part that starts with "state=". `redact_link_secrets` has its own loop that splits each pair at '=' and masks "code" and "state". Both take the query to be what follows the first '?' up to a '#', split it at '&', and keep the fragment as it was. They reach that result with different loop shapes, so a fix to one would not reach the other. I will move a single version into the text helpers. It takes an initializer list of names, masks a part only when it has an '=' and the text before it equals one of those names, and copies every other byte unchanged. The two callers then become one-line wrappers. The header needs `<initializer_list>`.

A prefix test like "state=" and an exact name match before '=' give the same result, so neither caller should change output. Tests should pin down the following: a URL with no '?', a bare "state" with no '=', names that only share a prefix such as "states=x", empty parts from "&&" or a trailing '&', several masked names in one query, and a fragment kept byte for byte.